Today the main-class thread tells its caller only whether main ran and the VM was torn down, or whether something failed. A main method that ends with an uncaught exception, which the VM is left to report, looks the same as one that returns normally. The launcher should be able to tell these cases apart, for example to pick the right exit code. A caught exception that the user saw and chose to continue past should still count as a normal return.

Right now RunMainClass returns a bool: false when the class, main or the argument array cannot be had, otherwise whether DetachCurrentThread succeeded. HandleUncaughtException returns nothing. Without failureCheck it just returns, leaving the exception pending for the VM to report at detach. With failureCheck it shows the trace and may call System.exit. So an exception thrown by main is lost from the result. I'll make RunMainClass return a three-way outcome: failed, returned, or threw. HandleUncaughtException will return true only when the exception is left to the VM. The dialog path, including an empty trace counted as ignore, becomes "returned". A failed detach stays a failure even after a throw. MainClassThreadProc then maps the outcome to distinct thread results, with named constants replacing the bare 0 and 1, and destroys the VM for both non-failure outcomes. I'll also rename ibmAdmitted to ibmRuntime and reword its comment.

In these tests the parameterized ordering test expects threw exactly when the case makes main throw. The UTF-16 argument test expects returned, and the failed-detach test expects failed. In the message tests, the failure paths expect failed, and the failureCheck dialog paths expect returned.